On the WebSocket screen, a message typed before connecting is thrown away. Pressing Send, or Return, while no connection is open clears the message field and gives no explanation, so the user loses what they typed. The text should stay in the field, and the status line should say "Not sent: not connected". Separately, pressing Return in the address field should connect, as it does on the SSE screen. Pressing Return again while the connection is already open must leave that connection as it is.

Today, when the message field holds text and the connection is closed, the send path clears the field and adds no entry. The existing test, anEmptyFieldOrAClosedConnectionAddsNoEntry, even asserts that the field ends up empty. For an empty field, clearing changes nothing. For a real message it quietly throws away the user's text. I want the send handler to bail out before it touches the field, and to show the statusNote label with "Not sent: not connected" when the connection isn't open. When it is connected, the empty-text case should leave the note hidden. The test should then check that the field still equals the typed text, that the note is visible exactly when the case is not connected, and what the note says. The checks that no message entry, row, saved wsMessages or peer text appears should stay.

For the address field, hooking its returnPressed to the connect button's toggle would be wrong. That button flips to Disconnect, so a second Return would drop an open connection. The Return handler should only start a connection when none is open or opening, and do nothing otherwise. The test presses Return, waits for one peer connection and for the button to read Disconnect. It presses Return again and checks that the button still reads Disconnect and the connection count is still one.

The SSE screen needs the same Return behaviour. I'll pin that down with a matching test there, which expects Disconnect and one request reaching the server.